Several test classes, including the table-widget test, still prepare their environment by hand in init(). Each one creates a temporary directory, points the app's data directory at it, and resets the database path. A shared fixture already does the same setup. Move these tests onto that shared fixture so they stop repeating it and cannot drift out of step with the common setup.

The table-widget test holds its own QScopedPointer<QTemporaryDir>. In init() it builds a fresh directory, calls AppSettings::setDataDirectory on its path, and calls ProjectDatabase::resetDatabasePath. It then sets input and audio names on AppSettings. The common datadirfixture header already provides DataDirFixture, and other tests call its setUp() for this. Its comment promises a data directory per test holding config.ini, project.db and password.txt, with nobody logged in and a known device. So I replace the member with a DataDirFixture and call m_fx.setUp() at the start of init(), rather than adding a helper of my own.

The fixture header appears to include appsettings, projectdatabase, useraccountstore and probably devicestate. That lets me drop the direct includes for appsettings, devicestate and projectdatabase, plus QTemporaryDir. I should confirm devicestate really arrives through the fixture before removing it. The list-widget and permissions tests get the same conversion. The fixture sets up more than the old code did (no one logged in, a known device), so the table tests should still pass with that state. The later name setup in init() stays as it is.